Several promises of the platform window and display layer are not pinned down by tests. A window straddling the seam between two stacked or side-by-side displays should be assigned to the display holding more of it. A pointer warp should come back as a mouse move to that client position. Showing a hidden window maximised should make it visible. Long IME compositions should arrive whole. A window created hidden should really be hidden, with the mouse not captured. I want tests for each of these, and any fixes they turn up, so the behaviour cannot regress unnoticed.

The display tests cover a desktop spanning every display, and a rectangle shared evenly between two displays going to the first. Nothing checks an uneven share across a seam, in either direction. `PlatformDisplayNearest` ought to measure overlap area, or at least overlap along the split axis. A version that looked only at the top-left corner, or only at one axis, would pass the even-share test and still be wrong here. So I am writing two layouts of 1920 × 1080 displays. The stacked pair is {0,0,1920,1080} and {0,1080,1920,2160}. The side-by-side pair is {0,0,1920,1080} and {1920,0,3840,1080}. Each layout gets one rectangle that leans each way. Rows 1000..1300 split 80 and 220, so the answer is display 1. Rows 1040..1100 split 40 and 20, so the answer is display 0. The columns mirror this: 1900..2100 splits 20 and 180, and 1880..1940 splits 40 and 20.

Fake displays are process-wide state. I restore the real ones with a small guard whose destructor calls `PlatformUseFakeDisplays(nullptr, 0)`, so a failing expectation cannot leak the fakes into later tests. Swapping to the second layout in the same test needs no second guard.

For `PlatformWarpMouse`, the test driver probably has no real pointer, so SDL reports the warp as a motion event. That event should come through our translation as `MSG_MOUSEMOVE` at the client position. I drain the whole queue and require every move to carry 17 and 9, and at least one move to arrive. I need to confirm nothing else in the fixture injects motion first; otherwise the "every move" check becomes flaky.

`PlatformShowWindow(SHOW_MAXIMISED)` on a hidden window is the case I am least sure of. SDL may maximise a hidden window without showing it, so the maximise path probably needs to show the window explicitly as well. The test hides the window and asserts the hidden flag took, then maximises and checks the flag cleared. I won't check the size. Under a headless driver the resulting geometry is not something I want to depend on.

Long IME compositions only reach us whole if `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set before video starts. With it set, SDL sends the extended editing event instead of cutting the text to the fixed buffer. The cheapest reliable check is that the hint reads "1" once the fixture has started video. Whether translation handles the extended editing event correctly is a separate question. That belongs with the translation tests and still needs a look there.

The last test covers window creation. The fixture's window should start with `PlatformMouseCaptured()` at 0. I then destroy it and create a 64 × 48 window at (10, 20) with `WINDOW_HIDDEN`, printing `PlatformLastError()` if creation fails. Creating a window must not leave the mouse captured, and the hidden flag must reach SDL at creation, not by a later hide. Since the test replaces the fixture's window, I have to make sure teardown copes with a window it did not create itself. Alongside these, controller, key-translation and locale tests are being added for their own layers; none of them touch this file's fixture.